Reading a "regular file" today checks the path with stat and then reads it by name. A FIFO swapped in between the check and the open can hang the read, and nothing stops a huge file from being loaded whole. Callers such as model loading need a size cap that is enforced before the data lands in memory.

Right now dataWithContentsOfRegularFile calls stat on the path, requires S_ISREG, and then hands the path to dataWithContentsOfFile. The check and the read work on the name, so whatever sits at that name after the check is what gets opened. A blocking open on a FIFO would hang. The read also has no upper bound, so the model loader reads everything and only afterwards compares the size against the int maximum. By then the bytes are already in memory, and the loader holds them twice while building the model. My fix is to open once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor so the decision is about what was actually opened. The open refuses an empty path, and fstat refuses a non-regular file, a negative size, or st_size above maxBytes.

I can't trust st_size alone, because the file can grow while I read it. So the read loop also refuses any chunk that would take the total past maxBytes, and it retries on EINTR. The maxBytes parameter defaults to SIZE_MAX so existing callers keep working, and I add <cstddef> to the header for size_t. The loader then passes the minimum of the configured limit and INT_MAX. Tests should cover: a file exactly at the limit and one byte over, a FIFO returning nullopt without hanging, a folder, and a symlink to a regular file.